Each table maintenance screen (conventions, operators, tariff list and others) has its own copy of the same code. That code opens the table, saves the position and index order, builds and runs the browse window, and puts everything back when the screen closes. The append and delete key handlers are copied the same way: each checks that the browse is editable, refuses when it is not, and asks for confirmation. Because of this, any fix to how a screen opens, closes or confirms has to be repeated in every file, and the copies can drift apart. The screens should share one implementation and behave exactly as they do now.

The conventions screen, CONV, does the whole job inline. It opens a TableScope on "CONV" and bails out if that fails. It remembers the area position, switches to order 1, and goes to the top if the area is at eof. It then opens a window at 9,11 to 18,67 titled "CONVENZIONI", builds the browse with TBMAKE, marks it editable from EDITABLE(), and activates it with the F2/F3/F8 methods. A record counts as chosen when the last key was not Esc and the browse is on a record. After that it closes the window, reselects the browse's area, restores the order, and returns to the entry position when nothing was chosen. MYAPPEND and MYDELETE each carry their own refuse/confirm logic. The operators and tariff screens hold nearly identical copies of all of this.

I am moving the screen lifecycle into a shared run_screen in the common table helper source. It takes a TableScreen description with alias, window corners, title, columns and methods, so CONV becomes a single call with designated initialisers. I am also adding an editable field that is ANDed with EDITABLE(). I assume it defaults to true so CONV keeps its current behaviour, but I still need to check that default in the header. I considered a base class with virtual hooks, but a plain descriptor struct is enough. These screens differ only in data, apart from the handlers, and the handlers are already free functions in TbKeyMethods.

The append handler becomes append_row(b, question, add). It keeps the same order: refuse if the browse is not editable, then confirm, then take a TbAreaScope and call the add routine, ignoring its result. may_delete does force_stable, refuses when the browse is not editable or not on a record, and then asks the confirm question. For CONV the order inside MYDELETE stays the same, with the confirmation before the TbAreaScope and delete_current. The operators and tariff handlers change slightly: they used to confirm after capturing the CDAT position, and now they confirm before. That capture has no side effects, so it should not matter, but it is worth a second look. After the refactor this file no longer needs the lookups, tablescope, records and console includes or the con alias. The key constants now come from keys.h.

Tests should pin down several things. After Esc, CONV returns false and the area is back at its entry position and previous order. After selecting a record it returns true and leaves that record current. At eof on entry it starts from the top. MYAPPEND refuses on a read-only browse, and a declined confirmation adds nothing. MYDELETE refuses when the browse is not on a record.